The remaining-level view builds one child widget per tank and places each one by hand on a scrolling page. With fleets of several hundred tanks, that means hundreds of widgets to create again on every rebuild. The view also reads from the old data center rather than the client core's device rows, so it cannot follow the device snapshot or offer a proper "刷新". I want the view fed from the core's device rows and able to follow the snapshot. On screen it should stay the same: rows of four tiles, each with a caption and a bar, the same colours and tooltips, and the company and site filters.

Today `LayOutLevelTiles` takes a vector of `LevelDevice` (tank, site, company, remaining, alarm weight, capacity) plus the two filter texts. It returns `LevelTile`s that carry everything a tile needs: absolute `barRect` and `captionRect`, `row` and `position`, and `percent`, `invalidReading`, `caption`, `toolTip` and `low`. The view places a `LevelTileWidget` at each of those rectangles on its own page inside a `QScrollArea`. The unit tests pin this arrangement: the first bar at (110, 45), a 305-pixel stride across four tiles, a 30-pixel stride down, filtered-out devices leaving no gap, and 629 devices all getting a tile with the last one on row 157.

That shape is the problem. A widget per device is heavy at this scale, and the whole page is rebuilt from scratch. The layout is also computed by hand even though a list view can do it. I plan to show the tiles in a `QListView` in icon mode with wrapping, a fixed grid size and uniform item sizes, over a tile model behind a filter proxy, and to paint each tile with a delegate. The view then becomes a plain `QWidget` over `Core` instead of a scroll area over `DataCenter`. I considered keeping the tile widgets and only swapping the data source. That would still mean hundreds of widgets and a full rebuild on every snapshot, so I am dropping it.

Once the list owns the layout, `LayOutLevelTiles` has nothing left to do. What remains for this file to test are the per-device facts, asked of a `quarnel::DeviceRow` directly rather than through a layout call. These are the bar percent, whether the reading is invalid, the caption, the tooltip, whether the bar is low, and the filter test. The test helper builds a `DeviceRow` with `std::string` tank, site and company names; the fleet statistics test moves to `DeviceRow` in the same way. The pieces the delegate needs go into a separate geometry header, which the view test includes too: the cell size, where the caption and bar stand inside a cell, and the bar colour.

For filtering, the per-device check must reproduce what the old whole-list tests covered, now one name at a time. "所有" passes every name, even an empty one. An exact name passes, another name fails, and a mere prefix such as "甲公" for "甲公司" fails. `FilterEntries` keeps its existing test.

The geometry tests should state the delegate's arithmetic outright. The cell is 305 by 30. The caption takes the cell's first 100 by 20, and the bar, 150 by 20, starts exactly where the caption ends. The bar's right edge stays strictly inside the cell. I want this checked for a cell at the origin and for a cell offset to (915, 30), so a delegate that ignores the cell's top-left gets caught. A low bar takes the fixed colour (200, 40, 40); any other bar takes the palette's `Highlight`. A palette with a distinctive highlight makes that second case unambiguous. I will also pin the tooltip text in full: "余量：2500 kg\n容量：10000 kg\n工地：一号工地".

The absolute positions I am removing from this file, (110, 45) for the first bar, (1025, 45) for the fourth and (110, 105) for the ninth, move to the view test. There they are measured through the list's `visualRect` mapped into the view, run against `FakeCore` with the view shown at a real size. The widths matter here. The list has to fit exactly four cells, so its maximum width must allow for the scroll bar plus a little slack, and a fifth cell must never fit. The large-fleet case also no longer belongs here; it probably deserves a check in the view or model tests instead.